The helper that zeroes out bad figures before they are averaged into a history period is called `clean`. That name does not say what it does. A reader of `add_tick_to_period` has to go and look it up to learn that non-finite and non-positive values become zero. That rule matters for how CPU, disk, GPU and network averages come out. The helper should carry a name that states the rule plainly, so the aggregation code reads correctly at a glance. Behaviour must stay exactly the same.

Right now `clean(double)` returns the value only when `std::isfinite(value) && value > 0`, and returns 0 otherwise. `add_tick_to_period` uses it on every weighted float figure before multiplying by the sample weight. That covers the period's cpu, disk, gpu, net_down and net_up, and each app's cpu, disk, gpu and net. The comment above the helper explains the rule, but at the call sites "clean" is vague. It could just as well mean clamping, rounding or trimming, and the fact that negatives collapse to zero, not to their absolute value, is invisible there. The neighbouring helper `saturate_u64` already names its behaviour, so this one stands out.

I'm renaming it to `finite_positive` and leaving the body and comment as they are, since the comment still describes it accurately. I considered folding the check inline at each call site, but there are nine of them, and repeating the condition would invite drift between them. Keeping one helper with a descriptive name is the smaller and clearer move. The memory fields stay untouched. They are integers converted with `static_cast<double>` and never went through the helper, so there is nothing to rename there.

The helper lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should search this file for any remaining `clean(` call beyond the ones in `add_tick_to_period` so nothing is left pointing at the old name. No behaviour changes. Existing tests on period aggregation should pass unchanged: NaN, infinity and negative inputs contributing zero, and positive values contributing value times weight. If no test pins those cases yet, adding one for NaN and negative cpu in a sample is worthwhile.